The shared context header still declares globals that nothing needs any longer: the screen width and height, the current tab index, and the upgrade file path. They make the shared state look bigger than it is and invite new code to couple through them. They should go, and the program should behave as before.

The context header groups the process-wide state. One section, "Platform facts", holds g_screenWidth, g_screenHeight and g_curTab, and another holds g_upgradeFilePath. In the startup code, the screen size is copied into the two globals only to be passed straight on to the MainWindow constructor. I can read it once from the primary screen's geometry and pass it directly, with a short comment saying the layout is built from it. I still need to check that g_curTab and g_upgradeFilePath have no readers left. The UI probably keeps the tab and the path as its own members now. If any use remains, it has to move onto the owning widget instead of keeping a global for it.

Removing them from the header also means removing their definitions and their lines in ResetContext, the g_curTab reset and the g_upgradeFilePath clear. Otherwise the reset would touch things that no longer exist. The rest of ResetContext stays as it is. No new behaviour comes with this. A test should confirm that ResetContext still restores the remaining values, and that the whole project builds, so that a stray reference to one of these names anywhere shows up at compile time.